Renaming files to fix their letter case has to hold up when another program changes the folder mid-run, and on file systems that behave differently from a local Linux disk. A renaming must never replace an existing file or lose one, even if a file is swapped in under the source's name after it was listed. It also has to work where network or FUSE file systems refuse the kernel's "do not replace" request. The tests need to reproduce both situations, on both renaming paths, so these guarantees are checked instead of assumed.

The test double today implements FileSystem directly and keeps a private LinuxFileSystem member, forwarding every call to it by hand. Only readFolder and rename add anything: readFolder counts reads, and rename records the source's file name via QFileInfo, runs the beforeRename hook, may fail through refuseRename, then delegates. The interface is changing. rename now takes a folder, bare names and the FileIdentity read earlier, and returns a RenameResult instead of a RenameOutcome. readFolder returns a FolderListing. There are also new lookup and findByIdentity calls. LinuxFileSystem becomes non-copyable and gains a virtual, protected renameExclusive that wraps renameat2 with RENAME_NOREPLACE.

I want the fake to act like a file system that rejects that flag with EINVAL, so the hard-link fallback gets exercised on an ordinary disk. The only place to inject that is the protected renameExclusive, which composition cannot reach. So the fake should inherit from LinuxFileSystem rather than wrap it. This also means lookup, findByIdentity, statPath and the rest come through without forwarding code, and only readFolder, rename and renameExclusive get overridden. A public refusesNoReplaceFlag switch chooses between returning EINVAL, which needs <cerrno>, and calling the real method.

Existing tests pass full paths to beforeRename and refuseRename. To keep them unchanged, I rebuild full paths as folder + name. That probably relies on the folder ending in "/", which I should confirm with the callers. Since names are now bare, renamed can record the source as given. A refused renaming reports AccessDenied and touches nothing. The rename tests should run each case both with and without the flag refused. They should also cover a replacement appearing under the source's name after its identity was read, and check that no file is replaced or lost either way.